Setting an Egesz's Top after an arithmetic operation means scanning the whole 256-cell magnitude again to find its highest non-zero cell, even though the digit kernels have just walked over those cells. The kernels should report the length of the result they write, so that callers such as the signed layer get it without a second scan. The unsigned operations in this file must keep exactly their current behaviour: the same Hiba cases, the same untouched outputs on refusal, zero for both outputs on division by zero, and correct results when an output is also an input.

Right now the unsigned wrappers receive a bool from each kernel, and its meaning varies. For Add and StepUp, true means a carry out of cell 255. For Subtract and StepDown, false means a refusal. That is why Pred and Subtract negate the result before setting Hiba. Once the kernels return a length together with a flag, I want the flag to mean "over" everywhere: a carry for Add and StepUp, a refusal with nothing written for Subtract and StepDown. Then every wrapper reads the same way, with `.over` setting Hiba and no negation. The step kernels take an extra argument that says whether to measure. Succ and Pred only need the flag, so they pass false and skip the measuring. The signed step asks for the length. Multiply's lambda has to return the kernel's value now instead of dropping it.

DivMod is the one that needs real thought. Both lengths are needed anyway, so I compute Length of b and of a once in the wrapper and pass them to the kernel instead of letting it scan again. The trivial cases go here as well. If b's length is 0, I set Hiba and clear both outputs. If a's length is below b's, then q is 0 and r equals a. The ordering matters because of aliasing. Both lengths are read before anything is written. I assign r = a first and only then clear q, so a q that aliases a is still copied correctly. When q and r are the same object, I skip the clear so that it holds the remainder. If r is a, the assignment is a self-copy.

Tests should pin down several cases. Succ wrapping all nines must set Hiba and give zero, and Pred of zero must set Hiba and leave y unchanged. A Subtract with a < b must leave d unchanged. Division by zero must give two zeros and Hiba. For a < b, I want coverage with q, r and a all distinct, with q aliased to r, and with q aliased to a. The remaining call sites of these kernels, including the signed file, also need updating to the new return type.